A vector search cannot yet be limited to records whose metadata matches a filter. A caller has to over-fetch results and drop the non-matching ones afterwards. With a selective filter that leaves fewer rows than asked for, or none at all, even when matching records exist. The wanted outcome is that a search given a metadata filter returns the nearest records that match. This should hold on both the exhaustive scan and the HNSW graph path, including records the graph does not cover, so that filtered queries give complete, correct top-K answers.

Today hnswSearch descends greedily to level 0 and runs searchLayer with a beam of ef nodes. It turns the beam into results, then scores exactly every live record the graph cannot cover, meaning those with no graph node or a node index at or beyond n. When the beam comes back empty it assumes the entry was unreadable, sets scanAll, and scores everything. Nothing filters by metadata. Dropping the non-matching hits from the finished beam is the approach the code invites, but it fails with selective filters: the ef nodes nearest the query may include no match at all. So the filtered case needs its own level-0 walk. searchLayerFiltered steers the beam exactly as searchLayer does but collects the topK nearest readable, accepted nodes into ws.layer. Non-matching nodes still guide the walk, which keeps the graph connected under the filter.

Two edge cases follow. First, an empty filtered result no longer shows that the entry was unreadable, because nothing may match nearby. So scanAll stays false in that branch, and the caller in Store::search redoes any short filtered answer as a filtered scan. Second, the records the graph cannot cover must pass the filter too, so I check keep->accepts on their metadata before decoding and scoring them. That also avoids the decode cost for rejected records. A MetadataTest with a null test counts as no filter, matching how Segment::search normalises it.

Beyond this file, the header declaration needs the new parameter, defaulted to nullptr so existing callers are unaffected. Segment::search and the held-back PQ buffer need the same acceptance check, and the store passes the test down. Tests should confirm that filtered graph results contain only accepted records. They should check that uncovered records are filtered as well, and that with no test the output is identical to before. A filter matching nothing should give zero results without triggering a full unfiltered scan.